Every scene file that builds a character sets each PersonLook field by hand. That means about a dozen lines per figure, all with the same skin defaults. Helpers such as Gustav's look and the mirrored figure drawing are also copied between files, and the copies have already drifted apart (Gustav is 100 tall in one, 74 in another). Character definitions should be short and shared, without changing how anyone looks.

Right now Benno() starts from an empty PersonLook and assigns height 80, girth 1.05, the default kSkin and kSkinShade, kHair, and then the five clothing colours one field at a time: top kGreen3, topShade 0x1F5C2D, legs kNight3, legsShade kNight4, shoes kBrown3. Every other figure file repeats this pattern. The more serious case is Gustav, who is defined twice with different heights, so the "same" character already differs between files. I'm moving the shared pieces into a common cast_art header: a Body builder that takes height, girth, hair and an outfit of top, top shade, legs, legs shade and shoes, and fills in the default skin. Gustav's look, Mirrored and DrawFigureFrame move there as well.

In this file the only changes are that cast_art.h is included and Benno is built with Body. His beard and beanie overrides stay as they are. Body has to keep setting skin to the defaults, because Benno relies on them. Figures with their own skin, such as Ravi and Toni, overwrite it afterwards. The five outfit colours must go in the order top, shade, legs, legs shade, shoes, so it is worth checking Benno's argument order carefully. A test should render Benno before and after the refactor and confirm the pixels are identical.